Several benchmark sources each keep their own copy of the helpers that read figures about a running process from /proc (resident memory, CPU ticks) and that take a median. The copies differ in parsing and return types, so the same figure may be measured differently from one benchmark to the next. All benchmarks should share one implementation.

This file holds inline helpers for the X benchmarks: `Stop`, which sends SIGTERM and waits, and `ResidentMiB`, which scans /proc/<pid>/status for the VmRSS line and divides the kB value by 1024. Other benchmarks have their own versions of the same ideas. The Qt-based Wayland one parses status fields and /proc/<pid>/stat with QFile and takes a qint64 pid. Another reads stat with istringstream and returns a bare long with no failure case. Median is written out twice. I want one header, process_figures.h, in `korvell::bench`. I'll drop the local `ResidentMiB` and include that header, so there is only one definition and it cannot clash with the shared one.

The shared helpers take `pid_t` and return optionals. Callers need small changes. The Wayland benchmark casts `processId()` to `pid_t`. The X clipboard benchmark calls `CpuTicks(pid).value_or(0)`. It keeps calling `ResidentMiB` unqualified, so I still need to check that the name resolves through the header, probably by a using-declaration there. Tests should cover the cases that matter. A process name in parentheses that holds spaces must still give utime and stime from fields 14 and 15. VmRSS must convert from kB to MiB. Median needs checks for empty, odd and even input. A missing /proc entry must give nullopt.